Cells edited in the data grid accept text of any length. They also leave the input method on for every column, even code and number columns where Chinese input only gets in the way. Grid editors, whether line edits or pick-list combos, should stop typing at the column's defined length. They should turn the input method off where the column calls for plain Latin or numeric entry. Number columns should never get it.

Right now `GridDelegate::createEditor` builds a `QComboBox` for pick-list columns and a `QLineEdit` otherwise. It sets the frame, items and accessible name, but nothing that comes from the column's schema. So a cell over a 50-character code field lets the user type well past the limit, and the input method stays on for codes and numbers. Bound field editors and the company forms are getting a shared columninput helper that fits a widget to a table's column. I want the grid to use the same rules rather than grow its own copy. The helper takes a table name and field, so I get the table from the model's `DataSet` (it may be null, so pass an empty name) and the field from the `GridColumn`. On top of that, if the model reports the column as numeric, I force the input method off whatever the schema says. When the editor comes from a view whose model isn't a `DataSetModel`, I leave it untouched.

A test should open each kind of column in the grid and check the line edit's maxLength and WA_InputMethodEnabled. For a combo, that means the combo's own line edit. It should also check that ImhPreferLatin matches. Last, typing past the length should store exactly the column's length.